The replay frame cap uses hard-coded numbers. It copies the start, play and end phase lengths by hand and leaves out the extra hold a cleared board now gets. A replay that clears the board could run past the cap. The limits should follow the game's real phase lengths.

Right now REPLAY_PLAY_FRAMES is the literal 4620, marked as GAME_FRAMES in a comment. REPLAY_MAX_FRAMES is 180 + 4620 + 64, for the start, play and end phases. These literals drift whenever the player code changes a phase length. They also have no term for the hold a cleared board gets (the Respect pause), so a legitimate replay that clears the board can need more frames than the cap allows. I'll include the player header and build both limits from READY_FRAMES, GAME_FRAMES, CLEARED_HOLD_FRAMES and END_FRAMES. That way there's one source of truth. I'm not adding a fudge margin. REPLAY_MAX_EVENTS is based on REPLAY_PLAY_FRAMES, so it follows automatically.

The cap is no longer what a normal run reaches. The verifier test that expects an idle game to end at exactly REPLAY_MAX_FRAMES has to change. It should check that an idle game ends after READY_FRAMES + GAME_FRAMES + END_FRAMES, and that this total is at or below the cap. A cleared-board replay probably deserves its own test that it fits within the cap. I should also check that pulling in play/player.h doesn't create an include cycle.